The canvas tests keep their own tools for drawing the four-colour test picture, writing a Canvas mapping preset, working out the Control Change values the program should send, and starting and reading a jack_midi_dump monitor. They are private to this one file, so any other test that wants to play the canvas and check its MIDI output has to copy them. I want those tools shared by every test that needs them, with this file using the shared versions and testing exactly what it tests today. A preset that fails to write should stop the test instead of letting it run on.

Right now the anonymous namespace at the top of this file holds everything about the canvas fixture's data: the 200 by 100 picture with its quarter colours and WritePicture, the kOff row, WriteMappingPreset with its default mapping (Horizontal on 7, Vertical on 8, Red, Green and Blue on 20 to 22, no Pressure), Change for the "b0 CC VV" text, Level computed the way the program computes it, and CanvasChanges for the five changes one position sends. The fixture itself also carries DumpLines and DumpEndsWith, which parse the output of a plain ChildProcess running jack_midi_dump under setpriv and stdbuf, and SetUp waits with jack_lsp for the midi-monitor:input port to appear.

None of this is tied to the X server or to the canvas window; it is about what goes in and what MIDI comes out. Another test that plays the canvas would need all of it, so I am moving it into a shared header under tests/common next to ChildProcess and the other helpers, in its own canvas_play namespace that this file pulls in with a using directive. The picture helpers, Change, Level and CanvasChanges can move as free functions with the same names, so the test bodies barely change.

The dump handling is better as a small type than as two fixture methods plus a raw ChildProcess. A MidiDump that owns the process, knows its own command line, and waits for its port keeps the startup details in one place. Its Start returns an error string, empty on success, in the same style as jack->Start, so SetUp can assert on it and print why. Lines and EndsWith become its members with the same semantics: Lines(from) yields the eight-character byte part of each line from index from on, and EndsWith waits for the tail to match and then advances from past everything read. Because the dump now starts itself, SetUp only needs to check for xdotool and jack_connect; the checks for jack_midi_dump, jack_lsp and stdbuf probably belong inside Start so the error names the missing tool, which I still need to make sure of when writing it.

WriteMappingPreset currently uses ASSERT_EQ inside a void function. That only returns from the helper; the test goes on and starts the program with no preset, and failures pile up later. In a shared helper that is worse, so I will have it return whether the preset was written, and both call sites wrap it in ASSERT_TRUE so a failure ends the test at once. The default mapping argument has to stay as it is, since the first test relies on it and the pen test passes its own with Pressure on 11 from 20 to 100.

The pen test also used DumpLines(0).size() to find where to start counting; that becomes dump.Lines(0).size(). Every DumpEndsWith call becomes dump.EndsWith with the same seen counter, and the checks that exactly five or two lines arrived still depend on EndsWith moving seen past all new lines, so that behaviour must be kept exactly. The fixture keeps a separate ChildProcess for the program, so the ChildProcess include stays; filesystem goes with the preset helper, while fstream and sstream stay for whatever else in the file still uses them.

No new test is needed; the existing canvas and pen tests are the check. They should pass unchanged in what they expect: the black screen values at 900,700, the canvas values for the red and the 0x4080c0 quarters, nothing over the band, full screen at 1024 by 768, and the pressure values for stylus, eraser and mouse. If the shared helpers drift from the old ones, these expectations will show it.